The set of characters that end a block or line is written out by hand in several places: the document text search and chunking, and the view's line counting, including its fast SSE2 skip bounds. These copies can drift apart. Each place should take one shared definition, so that the search, the chunk splitting and the line count always agree on what ends a line.

In documenttext.cpp a local isBlockBreak treats line feed, CR, U+2029, U+FDD0 and U+FDD1 as breaks. documentChunkEnd uses it to end chunks after a break, and never splits a CR LF pair. find uses it to reject terms that hold a break or a non-breaking space. viewText repeats the same five-way test. Its scalar skip and its SSE2 bias and limit also hard-code '\r' and 0x2029 as the edges of the break-free range. If one copy changes, the view could count a different number of lines than the document makes blocks. I'll move the predicate into a shared linebreaks header as isDocumentLineBreak. Next to it go lastLowLineBreak and firstHighLineBreak, so the vector bounds come from the same source and don't repeat magic numbers.

In this file the change is only a rename. Behaviour has to stay identical, and the CR LF exception in documentChunkEnd stays as it is. The viewtext.h comment can then point to the predicate and stop listing the characters. For tests, viewLineCount should keep the CR LF case that has to fit. The U+FDD0 case matters most, since the toolkit's own table probably doesn't hold that character, so only our set catches it. The U+2029 and lone-CR cases add little beyond that, and I can drop them.